In the main dialog's initialisation, the table that maps button IDs to their handlers packs two entries onto most lines. The padding between pairs is uneven, and the last entry, for close, sits on its own line. This makes the table hard to scan, and adding or removing a button produces noisy diffs. It should list one command per line, with no change in behaviour.

In OnInitDialog, after the controls are built from the dialog template, a local array `commands` of pairs holds control IDs and pointers to CquaveromfcDlg member functions, and a range-for over `[id, command]` then uses each pair. Right now the pairs for remove/clear, choose/open folder, resume/pause, and home page/minimize share lines, and the space-padding only partly lines them up. IDC_CLOSE is already alone on its line with a trailing comma. The layout is inconsistent. Anyone editing the list, for example to add a new button, has to re-pad a neighbouring entry, and a diff then shows a change to a line that has nothing to do with the edit.

I'll write each initializer on its own line and keep the order and the trailing comma as they are, so the array content, its size and the loop stay the same. A column-aligned two-per-row grid is the other option, but it breaks again whenever a name length changes, and one per line is what the IDC_CLOSE entry already does. This is a pure whitespace change, so no test needs to change. A build, plus a quick check that each button still triggers its handler, is enough. If the project runs an automatic formatter, I still need to check whether it would re-pack the list, and adjust it if so.